Loading files into a document only works inside the main window today. Opening, appending (合成) and dropping several files are tied to the window's editor, and so are three behaviours: naming the failed file in a read error, the message when an HTML file was lost mid-save, and the warning listing which parts of which files never reached the document. The command-line front end has to load documents too, and it should behave exactly the same way. It should cut at the same bytes, report the same truncations with the same wording, and leave the document untouched when a load fails.

Right now the window does the whole load itself. ReadInto wraps ReadFileInto so that a failure carries "ﾌｧｲﾙ … を読み込めません" and the file name. ReadFileInto sends shortcut files to Readers::ReadShortcutFile with the N48 option and the CP932 name. Other files go to Readers::ReadDocumentFile under a busy cursor, and the report it returns drives two things: the HTML-lost message box and a cut notice when StoppedAtLine is set. NoteNulCut adds a NUL notice when the cut drops text or more files follow. ShowCutNotices formats the list, at most kMaxNoticesListed (10) entries followed by "ほか N 件". The notices live in the member cutNotices_, which is why TLoadScope and the merge guard keep clearing it.

None of this can serve the command line. It needs Qt strings, the form's check box and message boxes, and state that sits on the form. Copying it into the other front end would let the two drift apart, and the wording of these warnings is exactly what has to match. So I am moving the load into the document layer. It will work over a small interface covering what a load needs of its target: the whole text, replace text, replace with a prepared line list, append lines, and clear. The window gets a thin adapter over TEditorControl. The command line gets a byte-level document that keeps the editor's rules: cut at the first NUL, treat CR LF, a lone CR and a lone LF each as a break, and have a final break add no line. I don't want a loader that drives the Qt editor directly, because the console side has no editor.

The loader returns its notices instead of writing them into the form, so cutNotices_ and the TCutNotice struct go away. TLoadScope then only has to keep WorkList empty; the loads themselves probably no longer use it, but I'll leave the clearing in place until I've checked its other users. The window still decides how messages look. Loader() passes N48's state and a callback that shows the HTML-lost text through Platform().ShowMessage, and ShowCutNotices just shows the text the module builds. LoadSource collects every name a load needs: the native path, the full name for error text, the bare file name and its CP932 form. That way the loader never touches QString.

Several edge cases need care. Merge receives hadDocument and must read every file before it touches the target, so that a failed drop leaves the document as it was; the qScopeGuard still restores the status panel. The "more files follow" flag for a NUL cut now depends on the position in the source vector rather than on a loop index in the window, so the loader has to keep the rule that the last file alone only warns when text is actually dropped. The busy cursor used to be inside ReadFileInto. Now it comes from TLoadScope, and from the TBusyCursor in MergeFileList for drops. The editor adapter's SetLines joins the list, sets it, and leaves the list empty, as the interface promises. For Append, the TUpdateGuard and the word-wrap switch stay in the window around the loader call.

The header needs matching edits. The declarations of ReadInto, ReadFileInto and NoteNulCut go, along with the notice struct, and the header includes the new module. The Failures.h include here moves behind DocumentText.h, which pulls it in. The command-line loads will also need to be switched over to the shared module, which I still have to do.

Tests belong at the module level, with a plain text target and no window. They should cover the documented examples for the text rules ("a\rb\n" and "a\r\nb"), NUL truncation in SetText and AppendLines, and whether appended text starts a new line. For the notice text they should cover the count beyond ten, the NUL and 0x1A wording, and the marker for later files. Finally, a merge whose second file fails to read should leave the target's text unchanged and produce an error that names that file.